Backing up the inventory database writes straight into the file at the chosen path. A backup killed part-way leaves a torn file where the earlier good backup was. A finished backup still carries the live database's WAL mode, so copied alone it reads as malformed without its -wal. Nothing stops a backup onto the live database, its side files, or a database another program has open. Restoring also opens the operator's file directly, which can leave files beside it. Backups must be whole, self-contained files, and restoring must leave the source folder untouched.

Right now `backup_database` opens the live database and creates the target's folder. It then opens the target path itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs the page-stepping `copy` into it. So the copy builds up inside the very file that holds the previous backup. A kill during the run leaves neither the old backup nor a new one. And because the backup API copies the header byte for byte, the result is marked as WAL mode. Whatever SQLite left in its -wal belongs to the file, and copying only the .db elsewhere gives "malformed". `restore_database` opens the operator's file `SQLITE_OPEN_READONLY` in place. SQLite may then create or need side files next to it, and a WAL-mode backup from an older version whose last rows sit only in its -wal cannot be read faithfully that way.

For the backup, I'll write into a temporary beside the target and rename it into place. The project probably already has `PendingFile` and `remove_stale_temporaries` for that pattern, and I'll reuse them rather than hand-roll a rename. I'll keep the old file's permission bits so a replaced backup is no more readable than before. Before closing the temporary, I'll switch it to `PRAGMA journal_mode = DELETE` and require the answer "delete". That folds the -wal into the file, so the result stands alone. Afterwards I'll remove any side files SQLite left by the temporary. I'll also pull the "first text of first row" query out of `check_restore_source` into a shared helper, since both paths need it.

A rename replaces whatever entry is there, so the target needs checks first. I'll refuse the live database and its -wal, -shm and -journal, comparing by `fs::equivalent` and by weakly canonical names. Even opening and closing such a file outside SQLite would drop this process's POSIX locks on it. I'll refuse anything other than a regular file or nothing. A database another connection holds must also be refused, or its writes would go on into the unlinked inode. I'll detect that by probing SQLite's lock bytes at 0x40000000 with `F_OFD_GETLK`, which also sees this process's own locks, and report it as `SQLITE_BUSY`. I'll run the check once before writing and again just before commit. Right before the rename I'll delete the old target's side files, so a stale -wal or journal is never replayed into the new file.

For restore, I'll refuse a source that is the live database, then copy the source into a temporary beside the live database. The copy includes any -wal or -journal next to it, taken from the canonical path because SQLite looks beside the link target. The copies are made owner read/write so SQLite can replay or roll them back. SQLite opens only that copy, read-write, and the existing single read transaction then covers the checks and the copy. The operator's folder gains nothing. An unreadable source still reports `SQLITE_CANTOPEN`'s text, as before. The empty-file guard stays.

Edge cases: a target path with no parent folder (I'll use "." for tidying), a symlinked restore source, and a killed restore leaving its temporary behind. Naming that temporary through `file_name::temporary_sibling` lets the next restore's cleanup remove it. The temporary's destructor removes it and its side files on every path out.

Tests should pin down several things. A backup read alone via `query_alone` gives "delete" and "ok" and the right row count. Backups onto the live file or its side files are refused. The restore source's folder state is byte-identical afterwards. A WAL-mode older backup with a row only in its -wal restores that row. The crash test should gain a round that kills a backup over an earlier one and checks the file is always whole. `exec_sql` moves into the shared test support so these tests can share it.